Emoji pictures in message text are always rendered at twice the text's size and then drawn scaled down. On an ordinary single-density desktop this means every frame scales each emoji down, and with the software renderer that scaling is done in full each time, which costs time for no visible gain. Emoji should be rendered to match the densest attached screen. That keeps them sharp on high-density displays and draws them 1:1 on plain ones. Their laid-out size in the text must stay the same.

Today `EmojiImageProvider::requestImage` works out the picture size from the requested pixel size. It allocates an image at a fixed `kOversample` of 2 times that size and draws the sequence with the emoji font at double pixel size. It then sets the image's device pixel ratio to 2 and reports the unscaled width and height through `size`. The factor of 2 was chosen to look sharp on double-density screens. On a density-1 desktop the renderer halves the image every time it paints, and the software backend pays for that on every frame.

I'm replacing the constant with a small function that reads `qGuiApp->devicePixelRatio()`. That value is the highest ratio among attached screens, so it fits "the densest screen". The function rounds it up with `std::ceil`, so fractional ratios such as 1.25 or 1.5 still get enough pixels. It clamps the result to the range 1 to 4, which guards against ratios below 1 and keeps memory bounded at odd ratios, while a missing application object is treated as ratio 1.0. I call it per request rather than caching it, because screens can be attached after startup. The image size, font pixel size, baseline offset and device pixel ratio all use this one scale, while `*size` keeps reporting the layout size. That needs `<algorithm>` and `<cmath>`.

The existing test hard-codes `size * 2`, so it has to change. It should compute the expected scale the same way, from the ceiling of the application's device pixel ratio. It should check that the image size equals the layout size times that scale, and that the image's device pixel ratio equals it too. It should keep checking that something was actually drawn.